When a maintenance test runs an operation in a forked child, the messages it brings back to the test lose their title: only the kind and the text come through. Tests need the title preserved as well, so they can check the full message a user would see.

Today the child builds its report from messages.shown as one line per message, kind and text separated by a tab. The parent splits each line at the first tab and fills in an empty third field, which is presumably the title. So any check on a title after a forked operation sees an empty string. I'll write kind, title and text on each line, in that order, and split on the first two tabs on the reading side. Keeping the text last is deliberate: a tab inside the text is then kept as part of it, and only a kind or title containing a tab would be misread.

For a line without a second tab (or without any), I record the kind with empty text and title. Note that a line with one tab no longer yields its text. Since the child always writes both tabs, that only matters for stray output. A newline inside a message still breaks it across lines, as before. A test should pin a message whose title and text both come back intact, including text containing a tab.